The runtime's window-system calls carry X11 names, such as PaintX11Margin, X11WindowOf and HandleX11Errors. Because of that, screen.cpp and the other plain SDL files name X11 directly. A Windows port needs these calls to be one contract that each platform builds under platform-neutral names.

Today the X11 side gives screen.cpp PaintX11Margin. PaintMargin tries it on the four bands around the screen and falls back to SDL_FillRect on the window surface when it returns false. The window-side file gives X11WindowOf, HandleX11Errors, AskX11Fullscreen and the other X11-named calls. The callers reach them through x11.h. That ties window.cpp, screen.cpp and platform.cpp to one platform by name, even though what they ask for has nothing X11-specific about it.

I am putting the contract in a new runtime/native.h that nothing outside runtime/ includes. Its calls answer false or do nothing where the window system has nothing to offer, such as Wayland or the offscreen driver. In this file that means renaming PaintX11Margin to PaintMarginByWindowSystem and including native.h so the definition is checked against the declaration. It keeps x11.h for X11Handles. The signature stays the same, so the surface fallback in screen.cpp still applies when the call returns false. Every other caller of the old names has to move to the new ones, which probably includes platform.cpp's HandleWindowSystemErrors calls. A build on X11 and with the offscreen driver should confirm that the margin still paints and that nothing still links against the old names.